The tune heatmap SVG still marks cells by a single idea, purges set off by a brief dip. The tuner now judges purges against slumps found in the capture. The chart should say the same thing as the text report and the recommendation rule. It should shade each cell with one pattern when the pair purges outside any slump, and with a second, different pattern when the pair misses at least one slump. The legend should explain both patterns and say how many slumps were found. That way a reader can match the picture against the numbers and the recommended pair.

Today the SVG writer has one pattern, `dip`, defined in the document's defs as a diagonal hatch. In `cells`, the `look` lambda turns each cell into a pair: its heat colour from purges per minute, and whether `briefDipPurges > 0`. Neighbouring cells in a column that look the same are merged into one rectangle, and a hatched overlay is drawn when the dip flag is set. The legend draws three swatches with hardcoded y offsets from `top + 240`: the dip hatch, "your pair", and "recommended". The cell result no longer carries a brief-dip count. It has a `slumps` score with `inSlumps`, `outside`, `caught` and a delay sum. The recommendation rule now ranks first by purges outside a slump and then by slumps caught. So the chart is out of step with both the data and the rule.

Two facts matter per cell: `c.slumps.outside > 0` and `c.slumps.caught < slumps`, where `slumps` is the size of `result.slumps.slumps`. I add both to the `look` value, which becomes a tuple. That way the column merging still splits rectangles wherever either flag changes, as well as the colour. I count slumps once outside the lambda and capture the count, because `look` runs twice per step of the merge loop. The two overlays are drawn in a small loop over (flag, pattern id) pairs rather than as two copied print calls. The defs keep the diagonal hatch under the new id `outside` and gain a `missed` pattern of small blue dots. Dots next to a hatch stay readable when both appear on one cell.

For the legend I could keep extending the single format string with more positional indices. But the "misses a slump" row only makes sense when slumps exist, so the rows have to be conditional. I replace the fixed offsets with a running `y` and two small lambdas. `square` builds the swatch rectangle and `row` prints it with its label, then moves down 26 units. Without slumps, the "missed" row is left out. The legend ends with a text line giving the slump count, or "none".

The legend reads from `Grid`, not from the result, so `Grid` gets a const reference to the slump vector. `writeTuneSvg` fills it from `report.result.slumps.slumps`. The reference is safe because `Grid` is a local that lives no longer than `report`. Aggregate initialisation still works with a reference member.

Edge cases matter here. With zero slumps, `caught < slumps` is `0 < 0`, so no cell is ever marked missed, and the legend says "slumps: none". That is consistent. A cell that both purges outside a slump and misses one gets both overlays. `std::string_view` and `std::tuple` need their headers included.

A test should check several things on small synthetic results. The `outside` and `missed` ids should both appear in the defs. A cell with outside purges should get a `url(#outside)` overlay, and one with fewer catches than slumps should get `url(#missed)`. Neighbours that differ only in one flag should not merge into one rectangle. With no slumps, the "misses a slump" row should be absent and the legend should say none. Any existing test that looks for `url(#dip)` will need updating.